Free-surface grid lines that pass too close to the hull can leave waterline segments beyond them. The panel generator needs a step that pushes such a line outward, clear of the waterline. It also needs clear messages when that step hits an unexpected case or more points than it can handle, so the run does not go wrong silently.

The messages namespace in zeview::panelgen::msg already holds the hydrostatics texts and the free-surface STOPRUN text. It has nothing for the new PUSHOUT routine. That routine is declared elsewhere with MAXPUSHLINE (128) and MAXPUSHGATHER (504) and ends the run when a line or a chord's gathered waterline points exceed its working copies. It also needs a generic logic-error text and a more specific one for the stern, which is where the last moved point slides back. So I am adding LOGIC_PUSHOUT and ERR345_PUSHOUT with a detail line about stern point ordering. I am also adding two Fortran-style format strings, PUSHOUT_LINE and PUSHOUT_GATHER, which carry I6 fields for the limit and, in PUSHOUT_LINE, the given count.

I keep the texts here as constants, not inline in the routine, to match how HS_STEP and BY_MAXBP0 are handled. The "ERR???" prefix is a placeholder number for now, which is probably worth a look later. A test should feed a line longer than MAXPUSHLINE and a chord that gathers more than MAXPUSHGATHER points. It should check that the formatted line message shows both numbers, that the chord message shows the limit, and that the run stops.